Today any page that can reach window.API drives whatever item is playing now. A window that the SCO opened, or a timer still running on a page the learner already left, can set values, commit or finish on a later item. That corrupts that item's record. Calls that can only be posted while a page unloads also get no sensible answer. A commit or finish that fails to store is reported, but the learner can still switch or start another item. Their unsaved progress can then be lost. The wanted outcome is that stale API calls never touch the current item, and that progress that could not be stored is kept until it is stored.

At present `handle` treats ["api", FUNCTION, ARG...] by passing it straight to `runtime_->call` whenever a runtime exists. Nothing says which launch the call came from, so a leftover window or timer of an earlier item reaches the one playing now. When LMSCommit or LMSFinish answers "true" but `storeOpen` fails, the SCO gets "false". The session, though, can still be dropped: `login` calls `leave()` and goes on to take the new learner whether or not the store worked.

I will number launches with a counter, `launches_`. The launch answer will carry that number, and the page will send it back as the second element of every api message. The api path moves into its own `api` member. It runs the call only when a runtime exists and the number matches the current launch. Anything else is answered as if outside a session, through `AnswerOutsideSession`, with "301"/"Not initialized"-style results. An earlier launch also gets a note through `onNote`, so it shows in the journal. I prefer this to tearing the API off the page on unload, because a page cannot reliably guarantee that. The launch answer should also include the values LMSGetValue would give now, so a page that is unloading can answer reads locally.

When storing fails, I keep the message in `lastProblem_` and expose it through `lastProblem()`. I also tell the runtime through `storeFailed`, so the values wait for a retry, the periodic store or leaving. `login` must refuse to change learner while the session is `unstored()`, and say why. Launch should probably hold back a new item in the same way; that part still needs a look. I add `onRetryStore` so the host can ask the user whether to retry at once. Tests must pin down several things: an empty launch number refuses with "false", "", "301" and "Not initialized"; an earlier launch's SetValue and Finish fail without changing B's status; the current launch still reads "incomplete" with error "0"; and the note is written.